Replacing an archive pair runs through a series of renames: write a marker, set the old data aside, move the new data in, move the new header in. A power cut can put a later rename on disk while losing an earlier one, which leaves the pair inconsistent and recovery unable to trust the marker. Each rename in the pair replacement needs to reach the disk, on POSIX, before the next step starts.

The POSIX file helpers can fsync a file's data through `sync_file`, but nothing flushes a directory. A rename only changes directory entries, so its durability depends on fsyncing the directory that holds the names. Without that, the kernel may write the rename of the new header before the rename that moved the old data aside. I am adding a POSIX helper that opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, retrying both calls on EINTR. It saves errno before `close` so that the close cannot overwrite the fsync error. An empty path, which `parent_path()` returns for a bare file name, falls back to ".".

Windows writes renames through at once, so its version does nothing and returns success. The header comment must state that. On the replacement side, I call the helper after the marker write and after each rename, including the rename in `undo`. It is best effort there and its result is ignored, because some file systems cannot fsync a directory and that should not fail the replacement. The test asserts that syncing an existing temporary directory succeeds.